The DN helpers can only give the first AVA of the first RDN of a DN. The staged-save write code needs every attribute type and value of every RDN, with values unescaped, to reason about renames and parents. It should also get a clear "not a DN" answer for malformed text.

Today FirstRdn parses the DN through Parse and the DnPtr wrapper but returns only one Ava. Anything that has to look past the leading RDN, such as checking that a rename keeps the same parent or comparing multi-valued RDNs, has nothing to call. Writing a second DN parser from strings is probably wrong, because escaping and multi-valued RDNs are easy to get wrong. So I reuse Parse. I walk the null-terminated LDAPRDN array, and inside each RDN the null-terminated LDAPAVA array. For each AVA I build the strings from bv_val and bv_len, so embedded characters survive. I return nullopt when Parse fails, the same way the existing helper does.

The header needs a matching declaration. Tests should pin down a multi-valued RDN (a "+" joining two AVAs), escaped values coming back unescaped, and invalid text giving nullopt. An empty DN probably gives an empty vector, but that depends on how Parse treats empty input, so it needs a check.